When a second launch hands files over to the already running instance, the main window currently loads them through an indirect path rather than receiving the handed-over paths directly. The paths a later launch sends should reach the window explicitly, so file-open requests are loaded reliably and predictably.

Right now InitMainInstance calls m_pInstance->Listen() with no arguments. ProcessDeferred passes ProcessPending a callback taking only bFileOpen and a CDiagnosticMessages reference. That callback activates the frame and, for a file-open request, calls m_pMainWnd->LoadHandOver(diag). So the main window has to find the handed-over file list on its own, probably from some shared state, and the path list never appears at the call site. I want the callback to receive the paths as a CSingleInstance::HandOverList and forward them to LoadHandOver(paths, diag). That makes the data flow explicit and ties each batch of paths to the request it came from.

Listen also gets the main window as a parameter, probably as a parent or context object for the listener. CSingleInstance, its callback signature and LoadHandOver in the main window all need matching changes. The requestPending connection stays queued, and the m_bProcessingDeferred guard stays the same. A test should pin down that the files sent by one launch arrive as that request's own path list. It should also confirm that a request with bFileOpen false only activates the frame, and that diagnostics still reach ShowDiagnostics.